When a host has no usable network interface, LAN discovery runs an idle cycle about every millisecond. That wakes the CPU constantly. When the network later comes up, probing only resumes on a later cycle. An offline host should instead wait quietly without spinning. Discovery should restart as soon as an interface or address appears, while the device registry keeps ageing.

Today, when `ProbeAndCollect` has an empty socket set, it reports a null to the callback. It then polls the Stop eventfd for `idleSleepMs`, which defaults to 1 ms, or calls `usleep` when there is no eventfd. So an offline machine loops through discovery cycles continuously. Raising the sleep alone would fix the spinning but would delay noticing a link that comes up. I'd rather block on a kernel notification of interface and address changes. An `InterfaceWatch` member will have a `WaitForChange(timeoutMs, wakeFd)` that also watches the wake eventfd, so Stop() still cuts the wait short. I'll rename the setting to `idleWaitMs` with a 1000 ms default. That value is a ceiling, not a pause, and it keeps null callbacks coming so registry entries still expire. The watch is declared before `thread_`, so it is opened before the first cycle lists addresses. A change that lands between listing and waiting should therefore still end the wait rather than be missed.

The `<poll.h>` include goes away in the implementation. Callers that set `idleSleepMs` probably need updating, which I still need to check. The test brings side A up without a usable link and uses a huge ceiling. It checks that only a few null cycles happen over 1.5 s and that the registry stays unchanged. It then raises the link and expects replies well within the wait timeout, with exactly one registry change.